A topic's message queue has two bounds: a count of messages and a total of queued bytes. When a publication is refused because it would exceed the byte bound, it must not cost anything else. In particular, when the queue is already at its count, the oldest queued message must not be dropped to make room for a publication that is then refused anyway. Subscribers should still receive every message accepted earlier, in order and intact, and the queue's size and byte total should stay exactly as they were.

The queue's `recv` returns false when a publication does not fit. The existing bounded-bytes test only checks that a big publication is refused and that there is room again once the queue drains. It never checks what happens to the messages already queued. I suspect the count bound is handled first, probably by evicting the oldest message when the queue is full. If so, a publication that later fails the byte check has already destroyed a message nobody asked to lose. The refusal then needs to be decided before anything is evicted, so a rejected publication leaves the queue untouched. I'll check the `recv` path in the queue implementation for that ordering.

I want a table-driven test covering three situations. The first is a one-slot queue that is full, offered a publication of the full byte limit. The second is a queue at its count whose bytes are near the limit: one tiny message and three of ten MiB, then a three MiB publication. The third has the same byte load but plenty of spare count. The third case separates a pure byte refusal from one entangled with eviction. Each queued payload gets its index as a prefix, so a delivery can be matched to a specific message rather than just a size.

The test should pin down four things. `recv` returns false for the oversized publication. `size()` still equals the number queued. `queuedBytes()` is unchanged. Then, with a subscriber attached, each `send()` returns 1 and delivers exactly the i-th queued message's bytes, oldest first. A final `send()` returns -1, showing nothing extra is left. The reads use a generous timeout because the deliveries run to tens of MiB, and each case closes its subscriber fd so the cases don't leak descriptors into one another.